The nonogram grid can only be played with the mouse. Keyboard users cannot move between cells, fill them, cross them out or mark them, and cannot Tab into the grid. The grid should be fully playable from the keyboard, with a visible cursor that the scrolled view keeps in sight.

Right now GridWidget handles only paint and mouse events. It enables mouse tracking, but it never asks for the keyboard focus, so Tab skips it and key presses never reach it. GridPointer is where cell logic lives for the mouse, and it is gaining a cell cursor with moveCellCursor, clickAtCursor and a cellCursorMoved callback on its View. So the widget should stay thin. I will override keyPressEvent, focusInEvent and focusOutEvent, and turn the pointer's callback into a cellCursorMovedTo signal carrying the cell's rectangle. MainForm can then call ensureVisible on the scroll area, which keeps scrolling out of the pointer.

Arrow keys move the cursor. Shift with an arrow paints as a brush drag would. Space, X and M click at the cursor, and their auto-repeats are ignored. Any other modifier combination, and Tab, pass on to QWidget so that shortcuts and focus travel still work. The cursor frame is drawn only while the grid has focus, so focus changes must invalidate the cursor cell. That cell is -1 on an empty field, and redrawCursorCell has to guard against it. Tests should pin down that arrows move the cursor, that Shift paints both cells, that Ctrl+arrow passes through, and that the signal carries the right rectangle.